When the file reader meets a damaged stretch and has to divide it, it can take far longer than its work budget suggests. The budget is meant to stop that, but some of the tests charge much less than they really cost. A stretch built to be costly, dense with letters, digits and blanks, can keep the reader busy for a long time. Reading such a stretch should take at most a few times as long as reading sound records of the same size. The answers given for ordinary damaged files must stay the same.

Right now, `HoldsLeaderShape` charges the budget once, for the length of the piece. It then tries every place p that has a letter at p + 5 and calls `LeaderShapeBase` there. That function checks the base address and then walks every directory entry from p + 24 to the terminator. So one place can cost as much as the whole piece, and a piece full of letters and digit-or-blank entries costs work that grows with the square of its length while the budget is charged only once. `ReadRecordLayout` has a similar gap: it charges one unit per entry, yet it reads twelve octets of each entry. Because the charges are too low, `kWorkPerOctet` had to be set to 16, and that large allowance is what lets a crafted stretch run long.

The fix for the leader test is to walk back from the terminator t in steps of one entry. Each time the walk moves back by 12, it adds exactly one new entry: the first entry of the candidate at p = t - back. I test only that new entry's length and start for digits or blanks. If that entry fails, every place farther back would contain it too, so the walk can stop. At each place I check the letter at p + 5 and require the five-digit base to equal back + 1. Every entry is tested once, so the walk costs at most (t - lowest - 24) / 12 steps. The function returns that count, and the caller charges the piece size plus the steps. I make this a template function with a visitor, `ForEachLeaderEndingAt`, so other callers can enumerate the leaders without repeating the walk. `LeaderShapeBase` then goes away.

The delimiter rule has to carry over. The old code treated the last delimiter as the first stop whenever it lay at or after p + 24, and such a place then failed. I get the same result by setting `lowest` to lastDelimiter + 1 - 24, clamped at 0, so that p + 24 is always past the delimiter. The old requirement that the terminator be the first stop after the leader still holds, because the piece ends on its own terminator and contains no other. The loop bounds back <= t and t - back >= lowest keep p inside the string. The base digits are summed even when an octet is not a digit, but bDigits then rejects the place.

Other places need matching changes. `ReadRecordLayout` should charge the directory's octet count, and its entry loop should stop once bReadable is false. The comment on `Fields` then needs to say that a damaged layout holds entries only up to the first entry with an octet other than a digit or blank. The `WorkBudget` comment should say that an entry costs twelve. `ReadRecordTextLayout` should return the base address, so that `LayoutAt` no longer reads it a second time, and `LayoutAt` should charge the leader itself. With honest charges, `kWorkPerOctet` can drop to 4. The scan for starts in `FindStarts` is still a per-octet loop, and it can test sixteen places per step under SSE2.

One edge case is a piece shorter than 24 + 12 + 1, which still returns false before any charge. In the new form, a spent budget makes the test answer "damaged" (true) even if no leader was found, which matches the previous behaviour.

Tests should check that `HoldsLeaderShape` gives the same answers as before for these cases: a genuine embedded leader and directory, a base off by one, a missing letter, a delimiter inside the directory, a delimiter before the leader, and a bad entry in the middle that hides candidates farther back. A test should also check that the steps returned equal the entries walked. Finally, a large letter-and-digit stretch should divide within the reduced budget in roughly linear time.